The test driver that sends commands into the running settings program cannot yet work the newer dialogs. Now that the Apps page sits in the main window's tab control, its page combo shares an id with that tab control, so commands meant for the combo reach the tabs instead. The driver also has no way to select a row of a list view without opening it, to pick a file chooser entry by its name, or to double-tap a row of the icon editor. Tests need all of these to cover the Apps page and the file chooser.

Today `Control` looks up an id on the window first and falls back to the shown page only when the window has no such control. That was fine while ids did not clash. With the Apps page added to the tab order, the main dialog's tab control (id 1006) shares its id with the Apps page's page combo. A `choose 1006 …` or `tap 1006` aimed at the combo would always land on the tab control. I am reversing the order: when a page is shown (when `ShownPage` returns something other than the window itself), I look there first and fall back to the window. `Tab` then can no longer go through `Control`, because on the Apps page that would return the combo. It has to take the tab control straight from the window with `GetDlgItem(window, 1006)`. Any other command whose id exists on both the window and the page will now reach the page's control, so the ids that existing tests use still need a look.

The double-tap logic in `Row` is needed again for file chooser entries, so I am moving it into a helper that returns the point to tap. The helper scrolls the row into view, checks for a list and a non-negative row, asks for the label rectangle, and returns a point 4 pixels in from its left edge at its vertical middle. A missing list or row gives false. `Row` keeps looking for the setting list (1067) first. When that list is absent, it tries the icon editor's list (1080), so `row N` covers both, and it still answers "error no such row".

`select ID N` is for lists whose tap should change the selection without opening anything. Sending `LVM_SETITEMSTATE` with selected and focused is simpler than faking a single click, which would depend on hit-testing. It also reports failure when the row does not exist. The row number goes through `wcstol`, so text that is not a number falls to row 0.

For the file chooser, tests should name entries rather than count rows, because the order depends on what is on disk. `Entry` walks list 1001, reads each item's text into a 260-character buffer, and matches the name exactly. It then taps the entry once, or for `entry2` posts a tap followed by a double-click and a button-up, which is the order a real double tap produces. File names can contain spaces, so I handle `entry ` and `entry2 ` by prefix before the stream parsing that would split at the first space. The `entry ` check cannot swallow `entry2`, because that prefix needs the space right after "entry". When no name matches, the row stays -1, the point helper refuses it, and the reply is "error no such entry".

A few edge cases. `LVM_ENSUREVISIBLE` is sent before the null check, but a message to a null window does nothing, so that order is harmless. Names longer than the buffer will not match, which is acceptable for test folders.

Tests should pin down several things. `tab N` must still switch pages while the Apps page is shown. `choose 1006 …` on the Apps page must reach its combo. `select` must change the selection on an existing row and fail on a missing one. `entry` must find a name with spaces. `entry2` must open a folder in the chooser. `row` must open an item in the icon editor. The settings editor test no longer expects the browse button to be disabled, since the file chooser now exists.